When a saved playlist is loaded again, a row that points into a ZIP archive comes back with an empty Extension and an empty Date. When the same member was first added to the list, those cells were filled from its archive. A reload should give the same Extension and Date as adding the rows did: from the file for a plain file, and from the containing archive for an archive member. Otherwise a saved and reloaded list looks different from the one that was saved.

The playlist does not store No, Date or Extension; they are recomputed on load. The round-trip test pins the current behaviour: a plain file gets "MP3" and some non-empty date, but the archive member in row 3 gets empty strings for both. So the recompute step on load probably looks only at the row's own path. A path inside an archive is no file on disk, so nothing is found and the cells stay blank. The add path evidently handles archive members by looking at the archive itself, so loading should use that same derivation rather than a separate one. I still need to confirm where the two paths diverge.

For the test, "non-empty" is too weak. It would pass even if the date came from the wrong file. I want each case to check the exact extension ("MP3" for a.mp3, "ZIP" for the member of set.zip). The Date cell should start with the yyyy/MM/dd of the right file's lastModified: a.mp3 for row 1, set.zip for row 3. I compare with startsWith because the cell may carry a time after the date. I take the expected value from QFileInfo at test time, so it does not depend on when the fixture files were written. That means including QFileInfo.

A small table of cases with a name makes a failure say which kind of row broke, and the message prints the actual cell text. The No cell stays empty after load, and that assertion remains as it is.